Remote head and tail reads over SFTP gather the whole range into one in-memory buffer and answer only once the last READ has returned. For large files this means the page sees nothing until the end, and the shell holds a copy of up to the full read limit (plus growth) per call. Local reads are already being moved to hand their bytes to the page as they come. Remote reads should do the same: pass bytes along as each READ returns, still report whether the read was cut at the limit, and still reject anything but regular files.

Right now `read_remote_file` and `read_remote_tail` STAT the path, refuse anything `opens_as_file` rejects, and then hand off to `read_range`. That function builds a `RangeRead`, which reserves a `Bytes` vector up to `kMostReservedUpFront` from the STAT's size, advises large pages, and grows the vector in the `FileReader` callback for every chunk. When `FileReader` is done, the vector is moved into the completion. The head read asks for one byte past `max_bytes` and then trims the result in a lambda, setting `truncated`. The tail read always says not truncated. So all of the bytes sit in the shell until the end, and then `ok_read` ships them to the page in one piece.

The command side is getting a `ReadAnswer` that can open a stream, push pieces, and finish with a truncated flag. The SFTP layer should feed it directly. I'll change the signatures to take a `ReadSink`, which has an `expect` hook and a `take` hook, plus a `Completion<bool>` carrying `truncated`. The `files::FileReadResult` type and the buffer go away from this file, along with the large-pages include, `<vector>`, and `<functional>`. I should double-check the last one, because `stat_and_read` still takes a `std::function`, so that header probably has to come back or be reached some other way.

I could keep a small buffer and flush it periodically, but `ReadAnswer` already handles piecing and gathering on its side. The simplest approach is to forward each chunk unchanged. The one thing the SFTP side still has to do is enforce the limit. The head read keeps asking for `max_bytes + 1` (saturating) so it can tell a file that is exactly at the cap from one that goes over. So `RangeRead` gets a `keep_` count. In `take`, the chunk's offset is made relative to `range_.offset`. Only the part below `keep_` goes to the sink, and any dropped byte sets `cut_`. `finish` reports `cut_`. For the tail, `keep` is `max_bytes` and the range never goes past `start + max_bytes`, so `cut_` stays false, which matches the current behaviour.

The two STAT-then-read paths become one `stat_and_read`, taking a `plan` that maps the attributes to a `Plan` of range, keep and expected. After the STAT succeeds it calls `sink.expect(p.expected)` before OPEN, so the stream header can carry a size. For the head read, expected is `min(size, max_bytes)` and no longer the limit plus one, because the page should be told about the bytes it will actually get. A missing size counts as 0, which is only a hint. `finish` still drops the sink and the client before answering, so the `ReadAnswer` captures don't outlive the read.

Edge cases. A chunk can straddle `keep_`, so the `min` has to cut it partway. Chunks arriving wholly past `keep_` give a kept length of 0 and only mark the cut. A `max_bytes` at the top of the range relies on `saturating_add`. A failure after some bytes have already streamed has to become only the call's error, which `ReadAnswer::fail` deals with. Here I just pass the `CoreError::io` on. A non-regular file fails before `expect` is called, so no stream is opened.

For tests, I want a fake-server head read whose file is longer than the limit: exactly `max_bytes` should reach the sink, and truncated should be true. A file exactly at the limit should give false. A tail read should give the last `max_bytes` with truncated false. `expect` should receive the clamped size before the first `take`. A FIFO or directory should fail with no bytes delivered. The bridge test already covers streaming and the failure-after-bytes case on the answer side.